The fax receiver spreads what it knows about each state over several places. The dispatch in FaxReceiver::step is a long hand-written switch that maps every receive state to its handler. Other per-state facts live elsewhere, such as the state's name, how the machine carries on after a step, and whether events pass through the response reader first. Adding or renaming a state means editing all of these and keeping them in agreement. The transmitter is being moved to one per-state description, and the receiver should match it. That way each state's behaviour is declared once and dispatch comes straight from that declaration.

Right now FaxReceiver::step switches on state_. rfNone, rfDone, rf2Init2 and rf1Timeout just return. rfInit calls doInit. Five init-reply states (rf1Init1, rf2Init1, rf2Init1A, rf2Init1B, rf2Init3) share doInitReply. Every other state calls its own do-method. The switch repeats an ordering and a grouping that other per-state code probably duplicates too: name strings, the run-after behaviour and the response-reader flag. The two have to be kept in step by hand. The transmitter is gaining a table of StateRow entries in state-number order, each with a step function pointer, so the receiver should use the same shape.

I'll declare in the header a StepFn taking FaxReceiver&, a StateRow holding state, name, runAfter (ReceiveRun), readsResponses and step, a static kStates array sized by kReceiveStateCount, and rowOf. step() then shrinks to looking up rowOf(state_) and calling step if it isn't null. I'm using plain function pointers with captureless lambdas rather than std::function or member pointers. They keep the table constant-initialisable like the transmitter's, and a lambda can forward to private do-methods because it's defined inside the class scope. The shared doInitReply just shows up in five rows.

Edge cases: the four do-nothing states need null step entries, or behaviour changes. rf1Timeout and rf2Init2 in particular are easy to give a handler by accident. The table has to cover every state in exact enum order, so rowOf should check or assert that kStates[i].state matches. A test should walk every ReceiveState and confirm rowOf(s).state == s, that the null-step set is exactly those four, and that the names agree with to_string. The other callers that branch per state probably need a look too, so they can read runAfter and readsResponses from the row.